The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in enumerations and constant blocks are padded to different columns than the formatter chooses. Short one-statement functions are split over several lines. Switch cases sit on one line in some places and are broken out in others. As a result, every file someone touches gets reformatting noise mixed into real edits, which makes reviews harder. The whole codebase, including this header with the control kinds and style flags, should be brought in line with the formatter's output. Nothing about behaviour should change.

In this header the ControlKind enumeration has its trailing comments aligned to a column set by the longest names in the whole block. Static, Picture, Frame and Edit are padded out to OwnerDrawButton's width, and GroupBox through ListView are padded the same way. The formatter aligns trailing comments per run of consecutive commented lines. The run from Static to Edit is broken by the uncommented PushButton, so it gets its own narrower column. The same goes for the GroupBox to ListView run. The style namespace has a similar problem: GroupStart, Automatic and WantReturn each have one space more before their comments than the formatter wants. None of this is semantic. The enumerator order and the bit values from 1u << 0 upward stay exactly as they are, so the numbering the kind and flag tables depend on is untouched.

I'm not hand-tuning a convention here. I'm running the formatter over the tree and accepting what it writes. The alternative would be to loosen the formatter's configuration to match the existing hand alignment. That would keep the inconsistency the formatter exists to remove, and other files already show its newer choices. Those choices include one-line short functions such as LayoutText::in, switch cases split across lines in isInputKind and mapModeCode, and single-space trailing comments in the EMF tests. The same pass therefore touches the keyword tables, the shared-table code and the dialog's setBitmap call as well.

The thing to watch is that whitespace is the only change. Comments must keep their wording, and no token may move across a comment boundary. A plain rebuild plus the existing test suite is the right check, since there is no behaviour to pin down with a new test. After that, running the formatter again should produce no further changes.